While the device is unplugged and the tool is waiting to reconnect, the distance chart freezes and shows nothing for the gap. It should keep scrolling in time and leave the disconnected stretch blank, with no line and no read-out value there, so the chart stays honest about when data was actually received.

Today the dialog's FeedChart is only reached from the acquisition thread, under the history lock, when CDistanceHistory::Advance slides in a decoded distance. During a reconnect the worker is paused, so nothing advances and the chart stops. I want the history to slide in "missing" entries for the elapsed intervals, and these must reach the chart as missing samples that break the line. That works only if the history's no-distance marker is the same value as the wave buffer's missing int32 sample. I'd rather assert that equality at compile time in this file than translate values on every feed. Then a later change to either constant breaks the build instead of quietly drawing garbage.

The other change here is the comment on FeedChart. It now has a second caller: the user-interface thread, while the worker is paused for a reconnect. The wave count, Push and RequestRepaint are still the only things it touches, and the chart already allows those from another thread. Tests should pin down three things. Missing entries shift in and fill the whole history when the gap is longer than it. The chart draws a single break rather than a line through the gap. The read-out returns no value inside the gap.